The registry layer still raises its errors in English, while the rest of the program, including configuration loading and the compressed-XML reader, now tells the user in Vietnamese what failed. A jury member who hits a bad key name, a damaged value or a write failure gets an English sentence mixed in with Vietnamese notices. These messages should be in Vietnamese and keep the same information: the key and value name, the file path and the system's reason. Messages for a damaged value should also say how it is damaged, wrong type or not a number, so the cause can be told apart.

Every failure in the registry code ends in one of two places. Either an ERegistryError is built directly from a string, or Fail is called with a short description, the path and errno. CheckName builds its message from a "what" word that callers pass, "key" or "value". ValueFile complains when no key is open. ReadValue rejects a file whose first line is not the expected type. ReadInteger reports a missing value and a number that does not parse. WriteValue and DeleteValue report errno failures through Fail. All of these texts are English today, and they no longer match the Vietnamese used by the configuration and XML code.

The simplest fix that keeps the structure is to translate each literal where it stands. The exception type stays the same, and so do the points where errors are raised and the data carried in each message. Fail keeps its shape. I only change the leading phrase, so the quoted path and the system's reason still follow it. I assume Fail formats its message much like FailErrno does elsewhere, but that still needs a look. I could add a table of message keys or a translation layer, but nothing else in the project seems to do that. The sibling files translate inline, so a table would be extra machinery used only here.

CheckName needs some care because of word order. In English the text reads "Invalid registry <what> name". In Vietnamese the noun comes first, so the sentence becomes "Tên <what> registry không hợp lệ". The callers also have to pass Vietnamese words, "khóa" and "giá trị", or the sentence will mix languages. Those are the only two callers I know of, but I should grep for other CheckName uses to be sure.

The two damaged-value messages are worth refining while I am here. ReadValue's type mismatch and ReadInteger's parse failure both mean the stored file is broken, so I word both as "bị hỏng", followed by the specific cause: "không phải kiểu <Type>" for the first and "không phải số" for the second. The missing-value message in ReadInteger stays separate, because a missing value is not a broken one. RegistryFolder's message about an unknown configuration folder is translated as well, with the user's configuration folder named explicitly.

Some edge cases stay as they are. The registry path inside messages is still joined with a backslash between FKeyName and Name. Type names such as kInteger stay untranslated because they are data, not prose. WriteValue raises the same message whether mkstemp fails or a later write, sync or rename fails, and the temp file is still unlinked on error. Only the text changes, not the control flow. The header comment says CheckVersionSignature raises ERegistryError when opening the registry or writing the marker fails. That fits, since those errors still reach the caller as the same type.

Tests should pin the exact texts. That means a name containing '/' or equal to "..", for both a key and a value, with the Vietnamese wording and the name in quotes. It also means a value of the wrong type, an integer value holding non-digits, reading a missing integer, and a value operation with no key open. For errno paths, the test should check that the Vietnamese prefix is followed by the quoted path and the system message. Any existing registry tests that compare English strings will need updating.